The host-command parser belongs to the host display code, but the list window also needs to format the commands it sends when a precursor is double-clicked. Having two ends of one protocol drift apart is a real risk. The command type should live with the shared host-link code so both sides use one definition, and every command the window sends should be checked to parse back unchanged. Source files should also carry a GPL-3.0-or-later licence identifier.

Right now HostDisplayModel.h includes "host/HostCommand.h", and Execute, Combine and AddScan take a bare HostCommand, so the type sits in the host display code's own namespace. The VarnexDlg window needs the same vocabulary to build the eight commands of a precursor double-click, and it already depends on hostlink/HostLink.h for the reply constants. So I'm moving HostCommand into hostlink and into varnex::hostlink, not having the window pull in a host-side header. In this header I write the qualified name varnex::hostlink::HostCommand in the declarations and avoid a using-declaration. That keeps the namespace out of every file that includes it. HostDisplayModel.cpp gets its own using-declarations for HostCommand, HostCommandParse, HostVerb and ParseHostCommand. HostDisplayService also switches to the new include and qualifies kReplyOk and kReplyErrorPrefix fully.

The moved test should pin down round-tripping. Each command from the precursor helper has to format to the expected text and parse back equal. The odd cases are paths that hold colons, brackets or parentheses, a path that is just ":", and survey scan 0. While I'm here, each file gets the SPDX GPL-3.0-or-later line at the top.